The helpers for a self-configurable ECU and a NAME with a given function live privately in the component tests. The registration tests therefore repeat the same host setup by hand. The wanted outcome is one shared way to stage such an ECU that any test suite can use.

Today NameWithFunction, the kAssignableQuery constant and the static SelfConfigurableEcu member sit inside the component test file, in its anonymous namespace and ComponentTest class. The registration test for the NAME request cannot reach them. So it builds a J1939DecodedName itself and calls hostsim::SetAssignable and hostsim::SetJ1939Name directly, with a literal 1 for the query. That duplicates the component helper, and the two copies can drift apart.

I'll move both helpers into the shared test support source next to Info and Visible. Their declarations and kAssignableQuery go in the support header, so every suite sees a single definition. Making them free functions, not methods on a fixture, keeps them usable from RegistrationTest and from anything derived from it. The component file then drops its local copies, and the registration test collapses to one SelfConfigurableEcu call with NameWithFunction(19). That test now also gets manufacturer 0x123 and a different lastWord. It still needs to pass, since the name assignability is keyed on whatever the NAME carries.